File names that are not valid UTF-8, such as Latin-1 names in an old collection, are turned into replacement characters when read into a string. Written back out, they no longer match the file, so a listed track cannot be opened. Such bytes should survive the round trip exactly and still show as readable characters. Related problems in the same string class also need fixing. Sorting uses raw code-unit order, not the user's locale. Number parsing depends on the locale and overflows. A width or precision passed through '*' in formatting is not bounded.

Today utf8ToUtf16 turns every invalid lead byte, truncated sequence, overlong form, out-of-range value or encoded surrogate into U+FFFD. A truncated sequence also skips the continuation bytes it already read. utf16ToUtf8 maps lone surrogates to U+FFFD too. So "caf\xE9" becomes "caf\uFFFD", and toStdString hands the file system a different name. The information is lost at the first conversion, so nothing downstream can recover it.

I want to keep each offending byte as a lone low surrogate, U+DC80 plus the byte minus 0x80. In code terms that is kEscapedByteBase 0xDC00 plus the byte, because only bytes of 0x80 and above reach that path. This is the usual surrogate-escape scheme. It costs one code unit per byte and needs no side channel. On any failure, including a truncated sequence, I escape only the lead byte and advance by one. Stray continuation bytes then fall into the extra = -1 case and get escaped one at a time, so every invalid input byte maps to exactly one output element. The invalid cases can share one condition once the minimum table moves above it. On output, Restore writes the byte back. A Latin-1 mode writes the code point equal to the byte, which gives valid UTF-8 for showing. toWxString should use the display form, because wx cannot accept the raw bytes. Other lone surrogates still become U+FFFD.

There are edge cases in the surrogate check. The pair check runs before the escaped-byte check, so a high surrogate followed by DC80..DCFF would pair up. Input decoded from UTF-8 never produces a lone high surrogate, though, because encoded surrogates are themselves escaped. A lone DC80..DCFF that arrives from wide text would now come out as a raw byte. I accept that, and I document the range in the header.

For ordering, compare and compareNoCase should go through the collation code in common/MvCollation.h, so "apple" < "Banana" < "éclair" < "zebra". A sortKey lets lists sort once per entry instead of collating on every comparison. Equality stays on code units through compareUnits, with no locale involved. Because collation can only say zero for equal texts, compare and operator== must not disagree. The collation side also needs the case folding, so lower16's body becomes an exported foldCaseUnit, and no-case matching elsewhere then uses the same folding. toInt and toDouble move to locale-free leading-number parsers from the platform text code, with toInt clamped to INT_MIN and INT_MAX instead of relying on strtol's cast.

In formatArgs, '*' currently takes int(args[next].i) unchecked. A negative precision produces a spec like ".-3", and a huge width asks snprintf for far more than the 4094-character result. The fix accepts UInt arguments as well, clamps to 4096 on both sides, and turns a negative width into the '-' flag. A negative precision becomes "no precision", so the '.' the caller already pushed must be popped again afterwards. The header comment for format should mention the limit.

Tests should pin these down. Latin-1 bytes must survive toStdString byte for byte, and toDisplayString must turn "caf\xE9" into "café" in UTF-8. "\xE2\x82x", "\xC0\xAF", "\xED\xA0\x80" and a lone "\x80" must each give one escaped unit per bad byte with "x" kept. Valid four-byte characters must still form pairs. The sample words must sort in the order above. compare must return zero only for identical texts, and operator== must match it. toInt("99999999999") must give INT_MAX. "%*d" with -5 must left-align, a width of a million must be held to 4096, and "%.*f" with -1 must print the default precision. Callers that compared with compare() expecting code-unit order still need a look.